Static analysis (clang-tidy) raises warnings across the sources. Examples are a QColor taken by value, a deliberate call past QDialog's showEvent to QWidget's, and implicit integer conversions and widenings. We want a clean run with no change in behaviour, so that new warnings stand out.

Here the work is in two places. drawSatIcon takes its QColor by value, so the checker flags an unneeded copy. I pass it as a const reference in both the definition and the declaration in the header, because they must match. The function only hands the colour to QBrush, so nothing else changes.

GnssWidget::showEvent calls QWidget::showEvent on purpose, skipping QDialog's handler so the dialog is not centred on its parent. The existing comment already explains that. bugprone-parent-virtual-call flags this grandparent call, so I suppress it inline with a NOLINT naming that check, not a blanket NOLINT. Calling QDialog::showEvent instead would bring the centring back, which is the very thing the bypass avoids. The other warnings are in other files (an explicit int cast, a qint64 multiplication, a ptrdiff_t offset) and keep their values. A test can check that the window is not re-centred on show and that visibleChanged(true) still fires.